Replacing a background with the matte refiner is slow and memory-heavy on large canvases. For every pixel the wide Gaussian blur of the picture is brought back to full canvas size, and several full-size planes are kept alongside it. Most pixels never read that blurred colour. Where the mask is solid, or where it is empty, the blurred value is thrown away. The blur module should let a caller get a wide four-channel blur and pay only for the pixels it actually reads. Those values must match the full blurred picture, and the existing gaussian results must not change.

Today both `gaussian` overloads copy their input and then blur in place through `blurMat`. Up to a sigma of 4, `blurMat` runs a plain `cv::GaussianBlur`. Above 4 it shrinks the image by `ceil(sigma / 4)` with `INTER_AREA`, blurs that smaller copy with a sigma scaled to the new size, and resizes it back with `INTER_LINEAR`. It does nothing when sigma is not above 0.3. So a wide blur already keeps its real information in a small image, and the last linear resize only spreads it out again. The background-replacement code then reads those full-size results pixel by pixel, and for solid or empty mask pixels it does not need them at all.

What I want is to stop before that last resize and hand back the small blurred image together with the sampling it would have used. I will add a four-channel `Field` that holds the reduced image, the full width and height, and a tap (index plus weight) for each full-size column and row. `Field::at(x, y)` then does the bilinear blend by hand, only at the pixels a caller asks for. The other option is to keep the full-size image and make the refiner read from it more cleverly. That still pays for the whole resize and the whole buffer, so it misses the point.

The catch is that `at` has to give the same values the full blurred picture holds. That means copying OpenCV's linear resize taps: half-pixel centres, so the source position is (d + 0.5) · from/to − 0.5. When that position falls below zero, or at or beyond the last sample, I clamp the index and set the weight to zero, which repeats the edge sample outward. With a zero weight, `at` must not step to the next column or row, because that could read past the end of a row or past the last row. So the offset to the next sample drops to zero, and `bottom` becomes `top`. OpenCV works in fixed point internally for some types, but this is float data. A small rounding gap is probably acceptable, but a test should measure it.

To share code, I will split `blurMat` into `blurs` and `shrinks` predicates, a `reducedBlur` that returns the small blurred image, and a `blurInto(from, to)` that writes straight into the output. Then `gaussian` no longer copies the input before overwriting it. It allocates a blank `RGBAImage` with the same origin and size and blurs from a read-only `view` into that. When sigma does not blur, it simply returns the input. The plane overload gets the same treatment with a fresh vector. `field` falls back to a full-size `Field` built from `gaussian` when sigma does not shrink, and its taps then map each pixel to itself with zero weight. An empty image gives a default `Field`, and the constructor skips building taps when the reduced image is empty.

In the refiner, `replacingBackground` will build one `Field` over the premultiplied picture × m4 and m4 in alpha, and read it only where the mask is partial. It also stops building whole `inside` and `m4` planes and works row by row instead. The header needs `Field` and `field` declared.

Tests should check `Field::at` against `gaussian` at every pixel for a sigma below 0.3, one between 0.3 and 4, and several above 4, including odd sizes, one-pixel-wide images and images that shrink to a single column. They should also check that `gaussian`'s output is unchanged from before and that it keeps the input's x and y. Background replacement should produce the same output as before.